On the Options 1 page, the Include group shows its check boxes in two columns, one for folders and one for files, and each check box has a field beside it. Each column sizes its check-box column only from its own captions. The fields of the two columns therefore start at different offsets, both when the columns stand side by side and when they wrap one below the other. The fields should line up across both columns, and they should stay lined up after a language is applied and the captions change width.

Right now MakeIncludeGroup builds each column as a separate two-column wxFlexGridSizer, and it adds each check box straight from Make(row.check, box). A flex grid sizes its first column only from its own children. The folder grid and the file grid therefore get different check-box widths, and their fields start at different x positions. When the group narrows and the wrap sizer stacks the columns vertically, the misalignment shows at once.

I will keep the check boxes in a member list, m_includeChecks, as MakeIncludeGroup creates them. After that I will set each one's minimum width to the largest GetBestSize().x among them, so both grids get the same first-column width. A single grid sizer would align the fields too, but then the columns could no longer wrap independently. Hard-coding a width would not survive translation. The width has to come from the current captions. So the alignment runs once after the groups are built, before FinishLayout, and it has to run again when captions change.

That requires a hook. Today CQuillaryDlg::RelayoutPages calls Layout and FitInside directly on each page. I am moving that into a virtual CTabPage::CaptionsChanged with the same default behaviour, and RelayoutPages will call it instead. COptions1Page overrides it to re-align first and then defer to the base. One question still needs a look: whether GetBestSize goes on reporting the new caption width once SetMinSize has been applied. My guess is that the best size comes from the text, not the min size, but the dialog should be switched between a long and a short language to confirm that the alignment shrinks as well as grows. A test should check that every include check box ends up with the same minimum width, equal to the widest best size, after construction and after CaptionsChanged.